The headless windowing layer cannot tell a test what a control actually displays (text, list items, selection, enabled state). It also cannot simulate a user picking an item from a list. That leaves the new drop-down list, and the settings window's battery choice that uses it, untestable without a real platform. Tests need to see what controls show and to drive picks the way a platform would.

Right now the headless control is an empty subclass of NativeControl. Anything portable code pushes down, like SetText, SetItems or SetEnabled, is dropped, and the test header only exposes forms, surfaces, timers and the world. I'll give the headless control a record that keeps the last text, items, selected index and enabled flag, with defaults of -1 for selected and true for enabled. A read-only accessor will return that record for a Control. I'm putting the record type in the headless test header so tests can compare fields directly, instead of adding a getter per property on Control.

For picking, a helper will first move the control's own record to the given index and then call NativeItemChosen, so the test sees the same order a platform produces: the widget changes, then the control hears of it. The index is deliberately unchecked, because platforms can report -1 or one past the end. The test should pin that such a pick leaves Selected() unchanged and that the record is pushed back to the choice in force. It should also check that only a real change runs OnChange, and that a throwing handler shows a message box while the choice stands.